When a user renames a synchronised file and the server refuses the move for now, the move waits in the queue for its retry. If the user edits the file under its new name during that wait, the next push can upload the edit first. The edit then lands at the new name as a new server file, and when the move is retried it finds that name taken. The user ends up with a duplicate or a lost rename. The move queued for a file should always go out before the upload of an edit made while it waited. Nothing should be left at the old name, on the server or on disk.

Today a waiting delete already acts only on what it was queued for, and this file's end-to-end tests pin that down. A rename is a different case. The push sends a move for the row, and when that move meets a 500 it stays queued for its retry. A later edit of the renamed file enqueues an upload for the same key. As far as I can tell, the queue picks up due entries without regard for a move still pending at that key. So the upload can go first. The server then makes a fresh file at /b.txt, and the later move of F collides with it and is probably refused with a conflict.

The fix belongs in the queue processing. An upload whose key still has a move of its own space queued is not taken. Its attempts and time stay untouched and nothing is reported about it, so the run still ends normally. The space must match, because a move of another space at the same key has no bearing on this upload. Once the move has left the queue, whether done or given up, the upload goes in the same run. A given-up move must not strand the edit. The order the two entries were queued in also should not matter. I prefer this to folding the edit into the move or rescheduling the upload with a backoff. Rescheduling would consume attempts and produce noisy "rescheduled" lines for something that is not a failure.

The queue-level test in the other file covers the ordering cases one by one. Here I want the end-to-end view from the user's side. I seed F at /a.txt and pull. I rename the file on disk, refuse the move once with 500, and push. One MoveFile request goes out and F stays at /a.txt. Then I edit b.txt and push again while the move is not yet due. That push must send no UploadIntent, and nothing may exist at /b.txt. Progress should count two pending ops, since the upload still counts as waiting, and zero rescheduled files. No log line from that push should mention b.txt.

After make_queue_due I run push/pull a few times. F must end at /b.txt with version 2 carrying the edit, and its file_id must be unchanged on the row. The row must be Idle, with no row, server file or disk file left at the old name, and nothing pending. A control case without the edit must end at version 1 with one pending op while waiting. Both cases share one space, so I use distinct names per iteration (a0/b0, a1/b1), and the space should finish with exactly two files.

I also update the file's header comment so it states the second rule alongside the delete rule.